Tests that open modal windows and drive them from timers can hang, or pass by accident, when a window they wait for never opens or opens when nothing expects it. Every test that drives a modal window should first say that it expects one. A stray or missing modal should then fail the test quickly instead of stalling the suite.

In this live-views test file, modal windows are driven by polling timers. whileShown queues a list of steps, one per dialog, and runs each once its dialog is showing. KeypadMonitorShowsTheRingAndTheChosenKeypad polls until KeyMonitor appears. Nothing tells a shared guard that a modal window is coming. If the guard is to catch modals nobody asked for, every place that knowingly opens one has to declare it first. So I include support/ModalGuard.h and call expectModalWindow before the poll timer starts. whileShown calls it once per step, because each step stands for one dialog. The keypad test calls it once for its monitor.

The same declaration has to go into the other helpers and tests that drive modals: runModal, onNextModal, the login and close helpers, and the print and access-code tests. The chained live-view test probably needs ModalWindowsDriven instead, because each view opens the next from its own loop. A test should show that an undeclared modal is reported and that declared ones still run.